When the program is told to end (SIGTERM, or the window closing) while a long backlog of waiting runs is going to the line database, it does not end until every run is sent. It should stop soon after being asked. Whatever it did not send should stay waiting at the station for next time, and standard error should say why it waits.

Today ForwardPending takes the station's pending runs and forwards them one at a time, oldest first. It stops only when a run cannot go. Nothing outside can cut it short, so the LineForwarder destructor's thread wait, and the command-line runner too, block until the whole backlog is sent. I will give ForwardPending an optional stop predicate and a grace in milliseconds. Before each run, until the predicate has said yes, it polls the predicate. The first time the predicate says yes, it starts a QElapsedTimer. Once that timer reaches graceMs, it returns with pending set to the runs not yet attempted and error set to a fixed stopped text. The grace matters because a stop usually comes just after a run ends, and a short backlog, including that run, should still go in that time rather than wait for next time.

Stopping only between runs leaves no run half-sent. The new parameters default to no predicate, so existing callers behave as before. LineForwarder needs an atomic stop flag that it sets in its destructor and reads from the thread's lambda. A unit test should pin down that a predicate which turns true on its second call, with a grace of zero, gives one sent and two pending with the stopped text. A second forwarding should then send the rest, so nothing is lost or sent twice.